When a print job is refused and the print server does not answer, the window freezes for several seconds while the program checks whether the server is reachable. The check should finish quickly, so the user gets the failure message without a long stall.

Today, after a job is refused, ServerReachable calls httpConnect2 with blocking on and a 5000 ms timeout. It runs on the window's thread, so an unreachable server holds the window for up to five seconds. By then libcups has probably already spent its own wait failing to submit the job. A server that is up accepts a connection at once, so the long timeout mostly adds dead time. I will shorten the wait to 500 ms and give it a named constant whose comment explains why so little is enough.

Moving the check to a worker thread would also avoid the freeze, but it adds machinery just to refine an error message. Dropping the check would lose the clearer message. One edge case is a distant or slow server that answers after 500 ms. It would be reported as unreachable, but that only changes the wording of a message for a job that already failed. A useful test would point at an address that never answers and check that the report comes back well under a second.